While the engine thinks for a hint, a go or an analyze, the nboard loop reads no input at all, so a "ping" or "quit" from the GUI sits unread until the whole search finishes. Multi-move hints also stay silent until every legal move has been searched one after another, and only then print the best N. The engine should notice "ping" and "quit" while it works, stop the current search, and answer promptly. Hints should stream their "search" lines as values become known, so the GUI shows progress instead of waiting for a full result.

Today RunNboard reads one line by hand, hands it to NboardSession::Handle, and only then reads the next. Handle runs the search to completion. HintCommand with a count above one copies the board for every legal move, calls Evaluate on each child position (which calls Think on engine_), sorts the results with stable_sort and prints the top N only at the end. GoCommand and AnalyzeCommand block the same way. Nothing reads stdin during any of this, so a ping cannot reach the engine. That is the cause, and no change inside the search alone can fix it.

So reading has to move off the session's thread. I start a reader thread that fills a small mutex-and-condition-variable queue, and the main loop pops from it. The reader can't call Handle itself. It only checks whether a line is a ping or a bare "quit", which is what Interrupts decides. If it is, it calls session.Interrupt(), which bumps an atomic waitingInterrupts_ counter and stops the analysis object. When Handle later takes such a line and Stopping() is true, it decrements the counter. That way a stop lasts until the interrupting line itself has been handled, and work queued before it still gets cut short. The reader stops after "quit" so it does not go on consuming input that belongs to someone else. EOF closes the queue. After the loop I join the reader.

The other way the code invites is to keep Think and poll a flag from onPump everywhere. I do use that for go: onPump calls engine_->Abort() when Stopping(), and if WasAborted() the "===" line is not sent, because an aborted move is not an answer. For hints and analyze, though, a separate MorvaneAnalysis that values every legal move and reports each value through a callback fits better than Think per child. It gives a per-move stream for free and has its own Stop/Reset. Analyze resets it and then re-applies Stop if an interrupt is already waiting, because a line that arrives before the search starts must stop it too. It also sends nodestats. Evaluate now returns an optional and yields nothing when the result is stopped or has no moves. AnalyzeCommand breaks out of its loop at that point instead of sending a bogus value.

Streaming the top N needs a ranking that works incrementally. Within one pass, meaning one depth of a midgame analysis or the single pass of an endgame one, moves arrive best guess first. I keep the raw values seen so far in that pass, count how many are strictly better than the new one, and send it if that count is below N. Values go out through EvalOf, which converts the Eval kind with DiscEval and passes Exact and WinLoss values through. The depth sent is the move's depth plus one. A pass to play still goes through Evaluate and sends "PA" only if it got a value. A game-over position still returns the disc difference at depth 0.

Odd cases to keep right: an overlong line is cleared before the Interrupts check, so it can't interrupt. It still gets its status message. Two quick pings need two decrements before work resumes. "quit" must be the only word to count. The session destructor is now defaulted out of line, because the analysis type holds a pimpl.

Tests should cover several cases. A ping sent during a long hint or go makes the session answer it without waiting for the full search. Go sends no "===" after an abort. Analyze sends no analysis line for a stopped position. Hint lines come in per pass and never for a value that N earlier values of its pass beat. Input after "quit" is left unread.